The "Datei speichern" and "Schließen" buttons in the student export dialog (TfrmSchuelerExport) cannot be triggered from the keyboard with Alt+letter. Other dialogs have the same gap. The buttons should get mnemonics so keyboard users can save or close directly, with the letters chosen consistently across dialogs.

In TfrmSchuelerExport both buttons are built with ui::newButton using plain captions, so Qt gives them no mnemonic. btSpeichern is the default button, so Enter already saves. Closing needs Escape or tabbing over to btnCancel, and saving from another focused widget has no direct shortcut. The fix is to put an ampersand in the caption: "&Datei speichern" for Alt+D and "&Schließen" for Alt+S. That is the same mechanism btnOK already uses with "&OK" elsewhere. Calling setShortcut separately would drift from the visible underline, so I prefer the caption.

Mnemonics also go into the other export, exchange, note and filter dialogs. Alt+S then means close wherever it appears, except in TfrmNotiz, where S is taken by Speichern. Within this dialog, D and S don't collide. I still need to check any other mnemonics the dialog has, since none appear near these buttons. A test should check that each caption contains its ampersand, that the letters are unique within the dialog, and that Alt+S rejects the dialog.